The app offers no live view of the call the form would produce. I want the wording to update as the user fills in fields, including when a direction is picked from the list or typed over. That way the phrasing ("face …" versus "to starting point …") is visible before anything is sent.

DirectionList tracks whether the entry came from the list in m_picked. It sets the flag in the activated handler to the negation of m_matchingTypedText, and clears it on textEdited. The flag is only readable through isEntryPicked(), and nothing announces when it flips. The pushback wording depends on that flag. A preview that only listens to text changes could therefore show the wrong phrasing. Picking an item whose text equals what was already typed changes the pick state without changing the text. I plan to route both writes through one private setPicked() that assigns the flag and emits a new pickChanged() signal. The preview, built in MainWindow from formValues(), can then listen to it.

I emit on every set, even when the value is unchanged. That is simpler, and the signal's comment promises it fires after every pick and after every edit that drops one. Listeners should tolerate repeats. A test should pin down that pickChanged fires on activation and on a user edit. It should also check that isEntryPicked() already holds the new value when the signal arrives, since the flag is assigned before the emit.